The robustness (R&R) study reports reliability but gives no picture of how the limit-state response g depends on the distributed parameters. It should also fit and write a response surface of g over those parameters, for example one covering R and S. This lets users see which parameters drive failure.

Right now the robustness study reduces each successful run to its response values only. runResponses returns the DataValueArrays of a stored design that is present and has no error. scalarValues pulls the scalar for one goal out of those values. The sampled inputs are dropped, so a surface can't be fitted afterwards. I'll have each successful run carry its reals (variables, then parameters) as well as its responses. Then I can fit g against the distributed parameters, each over the range its samples span, using the existing surface-fitting and variable-range support rather than writing a new fitter. A vector-valued response still yields nothing from scalarValues, and failed runs stay excluded.

The test for the one-set sample study should read the quadratic model written for g. Since g = R - S there, the test should assert the model reports exactly two variables used.